The sandbox hands its demo people user ids such as 1000 and 1001, but ids in that range also belong to companies. A person and a company can therefore share an id. That muddles anything keyed on a user, and it gets in the way of the chat list, which now looks people up among their friends by id. The sandbox's people should get ids clear of the company range, and an older saved sandbox state that still uses the low ids should start fresh from the seed. The sandbox tests must expect the new ids wherever a person's id is sent or checked.

Today the sandbox tests speak as the seed's demo users "1000" and "1001". They send those ids as uid in bodies for disease collection, question replies, article likes, comments and collects, price watches, notice lists and asking a question. They also check them back: the stored reply's userid, the owner of a messaging token, relay->keptCount and isOnline, the CONNACK and RECV lines the messaging peers print, and the facade's currentUserId. All of this works because the seed and the sandbox agree on those low numbers.

The trouble is that persons and companies share one id space, and the low numbers belong to companies. The sandbox is moving its people to ids at or above kFirstPersonId. loadAccounts is gaining a check: if a saved state holds any account uid below that bound, it logs that the state comes from an older sandbox and falls back to the seed. Once the seed's two demo phone numbers log in as 10000001 and 10000002, every test that names a person by the old numbers breaks. Per-user state such as favourites, likes and kept messages is keyed by the uid the client sends. A test still sending "1000" would land on some other, empty bucket and quietly test the wrong thing.

I could map old ids to new ones inside the sandbox so the tests stay untouched. That would keep alive exactly the overlap I am removing, and it would hide it. The honest fix is to have the tests use the ids the sandbox really issues: "10000001" for the first account (13800000000) and "10000002" for the second (13800000001). The messaging test already logs in by phone number and reads back the issued token. Its CONNACK expectations turn into "CONNACK 0 10000001" and "CONNACK 0 10000002", and the count it checks becomes RECV lines from 10000002. For the "another user sees none of it" checks, 10000002 stands in for 1001, so the isolation claim keeps its meaning.

Some requests still carry uid=1000 in a query string: the mreport form, the questionListjk feed, the questionTrendsjk call with uid=1, and the upload path "1000-1-ab-0". I mean to leave those alone where the sandbox answers them without keying on the user. I still need to confirm that none of those handlers now looks the uid up among accounts. If one does, it would need the new id too.

Some things stay the same, and the tests should keep pinning them. The seed still leaves three messages waiting for the first user. The article's vote_number still reads "12" for another user. Price watches still count an add once. A messaging token must still be random and not derived from the uid, which the length check of 20 already covers. Only the owner it maps to changes, to "10000001".

Beyond renaming ids in the tests, a few more checks would help: a saved state holding a uid below kFirstPersonId is ignored in favour of the seed, the login reply carries the user's portrait, and getfriendlistjk returns the seeded friends with string ids that UserInfoModel::listFromReply keeps. Those belong in their own tests. Here the job is to make the existing expectations follow the new ids consistently, so no test passes by reading the wrong user's state.